A large response body the page downloads over the WebSocket is removed from the stash as soon as the download starts. If the connection drops partway, the body is gone and a retry gets "Response body not found". A download cut short should leave the body available for another try.

Right now `BodyStash::take` moves the string out and erases it as soon as the WebSocket download handler resolves the reference. If the write loop in `send_and_close` fails, or the peer never answers the close, the text has already left the stash. To fix this, the download path should only look the body up, and remove it after the whole text went out and the close was answered. That needs a `find` that leaves the entry in place. It also needs the text stored as a `shared_ptr<const std::string>`, so a download can hold its share while the stash keeps its own, with no copy of a large body. Both `find` and `take` return null for an unknown reference.

The header's types have to change to match. The download handler then hands back the text plus a completion callback. The WebSocket server reports whether the send was whole, and only then runs the callback.

Some edge cases:
- Two concurrent downloads share one text.
- `kKeep` can evict an entry mid-download, and the shared pointer keeps it alive for that download.
- The HTTP POST route still takes the body at once.

Tests should check that an aborted download leaves the body findable, that a completed one removes it, and that `take` after `find` still returns it.